The access specifiers in the test helper classes `WavImage` and `TempDir` are indented two spaces inside the class body, unlike the flush-left style wanted for the project. This is inconsistent formatting that formatting checks or reviewers flag. Make these headers match the house style.

In this test helper header, `WavImage` and `TempDir` write their `public:` and `private:` labels indented by two spaces, while the members are indented by four. The house style probably puts access labels flush with the `class` keyword, so a formatter or a style check would keep rewriting or flagging these lines. The fix is purely about whitespace: I move the four labels to column zero and leave every member declaration, comment and signature as it is. Behaviour does not change at all.

I could instead leave the labels alone and loosen the formatter setting, but the rest of the project probably already follows the flush-left form, so changing the code keeps things uniform. Other headers may need the same treatment, which is worth a quick search. No new test is needed. Building and running the existing suite only confirms that nothing apart from layout is affected.